The zorbica save dialog spells out its BMP and PNG filter text, file extensions and writer calls in separate places, and other programs repeat the same details in their own code. All of them should share one description of the picture formats. That way the filter entries, the saved extension and the encoder cannot drift apart. Grey PNGs must still be written as grey.

Today `Save1Click` switches on the chosen filter. PNG calls `writePngGreyOrRgb` with a ".png" extension, and every other non-data choice falls through to `writeBmp` with ".bmp". The dialog's filter is a literal string in the header. The order of its entries, the extensions and the writers are three facts that only agree by hand. I'll move to the shared imageio format table. A `kPictureFormats` array in the header, kept in dialog order, generates the filter, and the PNG and BMP cases collapse into one default branch that picks the type and calls `writePicture`.

I won't index the array with `filterIndex - 1`, although the 1-based enum invites it. I map Png to 1 and everything else to 0, so any odd index still saves as BMP, as the default case does now. The extension comes from the first listed extension of the type, so I need to confirm that it is ".png" or ".bmp". Setting `greyWhenGrey` keeps the grey PNG behaviour. Whether that option changes BMP output needs a look at the encoder. A test should check that the generated filter still lists BMP, PNG and TXT at indices 1 to 3 with the old patterns, that saved files get the right extension, and that a grey picture still saves as a grey PNG.